The document-command tests keep their own copies of facts that the record formats already define. The settings-file keys, the file filters and extensions, and the list of kinds are all typed out by hand, so adding or renaming a kind means editing several tests. The New-then-Save-As test changes each field only a little, with one arrow click and short ASCII text, and checks the result against a hand-built record. It never enters a real army with larger numbers, accented letters or a multi-line description the way a user would. The tests should take their expectations from the formats and enter a complete sample army through the form.

Right now newThenSaveAsWritesTheNewArmy types "Paladins" and "Holy" and clicks the up arrow of every UpDown on the army page once. It picks fixed indices in the combo boxes and compares the page's record with an ArmyRecord filled in field by field. That only shows each control moves one step away from New. It never shows that a user can reach the values of a real file, such as a name with letters beyond ASCII, a description with line breaks, or numbers far from their New value. The expected record is a second hand-kept copy that can drift from SampleArmy.

I will drive the form from SampleArmy() and compare the page's record with that same army. Text goes through FromAnsi, which is why the test needs common/ansi_text.h. A small typing helper sends ASCII letters with keyClick. For any other letter it sends a key event with Qt::Key_unknown that carries only the text, which is how such a key reaches a widget. The description is split on "\r\n", and Return is pressed between lines, so the memo builds the same line breaks the record holds. Each UpDown is named and stepped to its field's value. I will also check that editor.dialogs.messages stays empty, so no field complained along the way.

Stepping by single clicks could take many clicks for a large cost or setup value. The helper works out the number of positions from minimum, maximum and singleStep, finds how many up-clicks reach the target modulo that range, and goes whichever way is shorter. Clicks at y 4 go up and clicks at y 17 go down. This assumes the arrows wrap at their ends, which I still need to confirm in UpDown, and that the target is a whole number of steps from the current position. The helper ends with a QCOMPARE on position(). Because it is a void helper, a failure there returns only from the helper and the test goes on, though QtTest still records the failure. The power combo keeps index 1 with a note that it is Acid. This probably matches the sample's power, but the final record comparison will catch it if not.

The two settings tests hard-code "LastHero=\nLastSpell=..." in a fixed order. I will build the expected bytes with ForEachRecordFormat and each format's lastFileKey. In lastFilesSurviveARestart, the army's key gets the saved path and every other key is empty. In settingsFileKeepsWhatElseItHolds, the keys already in the file stay where they were, followed by the missing ones in format order. Only the kinds other than army and site are added there, since those two keys were already present.

everyPageServesItsKind_data gets one row per format: the row is named by format.name and carries kKindIndexOf of its Record type and the fileType filter and extension. The main-window and outside-open tests are moving to the same table, so the whole suite agrees on what a kind is.

What the tests should pin down is that a full sample army, accented text and multi-line description included, can be entered through the controls alone and comes out equal to SampleArmy without any message. They should also show that the settings file's keys follow the format table in order, keys the file already held keep their place, and every page's filter and extension come from its format.